When the server connection drops in the middle of a restore, the batch sender keeps going as if only one statement had failed. It may resend the queue one statement at a time, try to roll back and reset autocommit over the dead link, or carry on because the failure handler chose to continue. Every later statement then fails the same way and floods the log. Once the connection is lost, the sender should stop sending and report the loss once, against the right statement. It should still count the work that really reached the server, so the run can end cleanly.

Today `failed()` passes each failure to `on_failure_` and does whatever it returns, falling back to SkipRest only when no handler is set. If the handler says continue, the next `add()` sends again. After a failed multi-statement send, `sendPlain()` replays the whole queue through `replayFrom(0)` when a group had run nothing. When the joined attempt in `sendJoined()` fails, it runs "ROLLBACK" and "SET AUTOCOMMIT=1", and `sendQueued()` then falls through to `sendPlain()`. None of these paths asks whether the error means the connection is gone. So one drop turns into a chain of sends that cannot succeed, and the ROLLBACK probably replaces the session's error with its own.

I want the sender to remember the first connection-lost error, checked with `isConnectionLost`, as its number and text. From then on the loss overrides the handler: `failed()` forces SkipRest, and `sendQueued()` returns false right away. A later `add()` reports its statement as failed with the stored error and sends nothing. Keeping the original error means every statement that was never sent is charged to the real cause. This is better than letting the usual replay and rollback paths run and fail again, because those paths assume the session still works. The header needs a new member for the stored error, probably an optional.

Placing the blame needs care. In `sendPlain()` the failing index comes from `done` less the BEGIN offset. With a group, `done` may be 0, or it may point past the queue at the COMMIT, so I clamp it to the range from 0 to `queue_.size() - 1`. Without a group, the earlier statements autocommitted, so they are reported as sent. With a group, the open transaction died with the connection, so nothing is reported as sent. In `sendJoined()` I report the loss against the first queued statement and skip the ROLLBACK. `sendQueued()` must also not fall back to `sendPlain()` once the loss is recorded.

Callers have to end the run on this. The restore engine gains a Lost outcome and the script runner stops at the first lost connection; other callers of the sender still need a look. Tests should cover several cases. A plain batch that drops mid-way should report the earlier statements as sent and fail the right one. A grouped batch should report nothing as sent and never replay one by one. A joined failure should issue no ROLLBACK. A handler that returns continue should still get SkipRest. A later `add()` should fail at once with the original error number and text.